When stopping the agent, a failure to delete the running marker goes unnoticed. The leftover marker then blocks every later start, and nobody knows why. Stop should report, on stderr, when the marker can't be removed, but stay quiet when the marker was already gone.

Right now stop_agent calls unlink on running_marker_path() and throws away the result. If the unlink fails, for example because of a permission problem or a read-only filesystem, the stop still prints "Nimbra stopped." and the marker stays behind. The comment I'm adding states the cost: a stale marker keeps every later start out. I check the return value. When unlink fails, I print the path and strerror(errno) to stderr, but only if errno is not ENOENT. A marker that is already missing is the normal case, for example a second stop or a start that never wrote one, so it should not print a warning.

I keep stop going after the warning instead of returning early. The status_dir cleanup and the final message still run, as they do today. This is best-effort cleanup, and aborting midway would leave even more state behind. Whether the function's return value should reflect the failure needs a look at how callers use it. I leave that alone for now.

I need errno.h and string.h for this. A test should cover three cases. A marker that can't be removed produces the stderr line. A marker that is already absent produces no message. A normal stop removes the marker silently.